Code page 932 text containing the control bytes 0x1A, 0x1C or 0x7F does not round-trip correctly. Decoding gives the wrong code points for them, and encoding turns those code points into the wrong bytes, because the ICU converter we use follows IBM's table, which shuffles these three. Windows code page 932 maps every byte from 0x00 to 0x7F to itself. Decoding to UTF-8, decoding to UTF-32 and encoding should all do the same, whether the bytes stand alone or sit between double-byte characters. This matters for files with stray control characters.

Right now DecodeCp932 and DecodeCp932ToU32 hand the raw bytes straight to the converter that Cp932() returns. EncodeCp932 builds an icu::UnicodeString from the UTF-32 code points and sends it through the same converter. That converter is ICU's windows-31j, and it is IBM's mapping. In it, byte 0x1A decodes to U+001C, 0x1C decodes to U+007F and 0x7F decodes to U+001A, and the encoder reverses this. Our existing round-trip tests never hit these because they only use printable ASCII, half-width katakana and double-byte characters. Everything else in 0x00–0x7F already maps to itself.

I could build a custom converter or try to change ICU's table, but both are heavy for three bytes. The permutation is fixed and easy to undo. Before decoding, I rewrite each byte to the byte ICU would decode into the code point we want: 0x1A becomes 0x7F, 0x1C becomes 0x1A, and 0x7F becomes 0x1C. Before encoding, I do the same with the code points: U+001A becomes U+001C, U+001C becomes U+007F, and U+007F becomes U+001A. The two switches have to be each other's mirror, so I'll note beside each case which ICU mapping it relies on.

Swapping bytes ahead of a multibyte decoder is only safe if none of these bytes can be a trail byte. CP932 trail bytes start at 0x40 and skip 0x7F, and 0x1A and 0x1C fall below that range, so a one-for-one swap can't split or merge a character. On the encode side, only single code points are swapped. That happens after the existing loop that already catches all-half-width input and returns early. For pure ASCII, that path casts code points to bytes directly and never reaches ICU, so it is already correct. The swap only matters on the ICU path, when these controls are mixed with double-byte text.

Copying every input would waste work on the common case. So a small helper, ForIcu, checks for any of the three bytes with find_first_of. If none is there it returns the original view. Otherwise it fills a caller-owned scratch string and returns a view of that. Both decoders then rename their parameter to original and bind bytes to the result, so the rest of each function stays as it is. The scratch string lives in the caller, so the view stays valid for the whole conversion.

A few edge cases matter. Empty input still returns early, before any scratch allocation. The byte swap doesn't change the length, so the existing buffer sizing from bytes.size() still works. The uppercase path in DecodeCp932ToU32 runs after decoding, so it sees the corrected code points. I'm also letting the formatter tidy the file: include order, one return per case line in BestFit, splitting the long katakana literal, and joining EqualsTolerant onto one line. None of that changes behaviour.

The test should decode all 128 bytes from 0x00 to 0x7F and check that UTF-8 output equals the input. It should also check that the UTF-32 output has one code point per byte equal to its index. The test also needs a mixed string with 0x1A, 0x1C and 0x7F placed around 表 and ソ. Both have 0x5C trail bytes, which covers the trail-byte concern and forces the encoder onto the ICU path. Each case should be encoded back to its original bytes, and encoding the three controls on their own should give them back unchanged.